The mandatory-reason dialog can only ask why a bill is being changed or deleted. Its title and caption are fixed to that wording around a bill number. The GSP options are becoming settings of the books rather than of one computer, so changing one of them, such as the licence or near-expiry day counts, should also need a written reason. Other callers need to ask for such a reason with their own title and explanation. The existing bill prompts must keep their current wording.

Today the ChangeReasonDialog constructor takes a bill number and a deleting flag. It picks the title "删除原因" or "修改原因", formats the matching caption with the bill number, and builds the layout inline, with the caption label, the edReason plain-text edit and the rest. The static ask() runs that dialog through ModalRunner and returns the reason, or nullopt if the dialog is not accepted. Nothing lets a caller ask for a reason about anything other than a bill.

I'll move the widget setup into a private build(title, text). The bill constructor keeps working out its title and caption exactly as now and then calls build. A second constructor takes a title and caption directly, sets m_deleting to false and calls build. A static askWhy mirrors ask(). Copying the dialog into a new class would duplicate the reason check in confirm() and its prompter warning. Forcing a settings description through the billNumber argument would leave "单据" in the text, so neither is a good fit. Free-form captions can be longer than the bill ones, so the label gets word wrap. I still need to check what confirm() does with m_deleting, to be sure that false gives the plain "change" behaviour the settings callers want.

The callers are probably MasterDataPage's handler for book settings and the quality tests that reach into the reason edit, and both need to use askWhy. A test should show that askWhy uses the given title and caption, returns the typed reason on accept and nullopt on cancel, and that ask() for bills still shows the same title and caption text.